The WebScreen test that checks Back cancels the transfer waits for the server to see a client hangup with its own hand-rolled deadline-and-sleep loop. Tests should use one shared waiting helper, so timeouts and polling behave the same everywhere and stay easy to read.

Right now BackLeavesAndCancelsTheTransfer resets the screen, advances the fake clock by 0.1, checks the weak pointer has expired, and then builds a steady_clock deadline five seconds ahead. It sleeps in 5 ms steps until server.clientHangups is non-zero or the deadline passes. This is plain boilerplate. It probably repeats in other tests that wait on the loopback server, and each copy can pick its own interval or get the comparison subtly wrong.

I'll include WaitFor.h and call kit::test::waitFor with a lambda checking clientHangups > 0 and a 5-second limit, keeping the old timeout. I still need to confirm that the second argument is in seconds and that the helper returns quietly on timeout rather than failing. The following EXPECT_GE on clientHangups stays as the real assertion, so a timeout still shows up as a clear failure. The test's behaviour should not change.